Settings stores today are shared through a hidden process-wide cache keyed by file path. As a result, tests and separate application instances that point at the same settings file quietly share state. The goal is for each running application to own its settings file explicitly and hand that file to every module that reads it. Each module should then open the one shared store through the handle it was given, not reach into a global.

Right now `SettingsStore::open(path)` normalises the path and looks it up in a static registry map. If the store is already there, it returns it; otherwise it loads the file and inserts the result. The desktop setup code calls `SettingsStore::open(app.settings_file)` in both `notifications_enabled` and `set_notifications`. That works only because the global makes every caller land on the same store. The sharing is implicit and lives for the whole process, so two handles on one path can never be separated.

I'm moving the "one store per file" guarantee into an owned, thread-safe handle. It loads the store on the first successful open and caches it. If loading fails, it tries again on the next call. With that in place, `SettingsStore::open` becomes a plain load with no cache. Here the app handle should carry a shared pointer to that handle, and both functions call `app.settings->open()`. Error handling in `set_notifications` stays the same.

Anything else that still calls the static open expecting sharing needs a look. That includes the telemetry context, `startup_settings`, the shell services and the tests. A test should check that writes made through the app's handle are visible to the back end's store.